The main window still lacks the "Output L" and "Output H" channel panels. Each panel needs to tell apart the shift the user is editing from the shift the generator actually holds. Device checks in the tests must keep comparing the hardware register against the value the device really holds.

The helper ExpectDeviceHolds rebuilds the expected contents of register 2 from the channel's shift code, d.Shift[0]. It scales that code around 2048 by 2047, applies the attenuator factor when atn is set, multiplies by cal.shiftGain, and adds the zero-span interpolation and cal.shiftZeroLow. The result is rounded with nearbyint and masked to 0xFFFF. The channel panels will show two shift fields, named "Pending shift" and "Shift in device". So the single shift in the settings data probably splits into a pending value and a device value. Once that happens, a plain Shift field no longer says which one it means.

This helper asserts what the device holds, so it has to read the device-side value, DevShift. The pending value would be wrong, because pending edits have not been sent to the generator yet. The calibration arithmetic and rounding stay as they are, and only the source of the code changes. Other readers of the old field probably need the same review. A useful test edits the pending shift without sending it and checks that register 2 still matches DevShift.